The Qt table models (ResultsModel, ShownRowsModel) sit in the toolkit-free core library even though only the deep-mining window uses them. The flat core folder also mixes tables, runs, inputs and files. Core should hold no Qt view code, and its headers should be grouped by area so dependencies stay readable.

This file sizes result columns by giving a typical cell for each one. It includes "core/ComparisonTable.h" and "core/ResultsModel.h" and switches on core::ResultsModel::Word, Seed, Sources, Listings and Parent. Once ResultsModel becomes orbisel::deepmining::ResultsModel under deepmining/, and ComparisonTable moves under core/tables/, both includes and every qualified column constant break. The file already lives in deepmining/, so the enum values can drop the qualifier and resolve inside the namespace. I don't need a using-declaration or a namespace alias, which the test files need because they sit in other namespaces.

The column values are unchanged, so the typical cells and the default empty return still line up with the same columns. Other code needs the same treatment: DeepMiningWindow constructs and exposes deepmining::ResultsModel, ComparisonModel derives from the moved ShownRowsModel, and the benchmark and window tests switch their includes. The build probably needs its source lists updated too. Nothing new has to be tested. The existing column-width and window tests passing after the move is what matters.